When the serial port is lost partway through a run, every later command that fails prints the "the port was lost" line again under its own "Communication Error!". The loss should be named once per run. Each failed command should still report its own communication error.

Today reportCommunicationError writes "Communication Error!" and then, whenever run.link.port.portLost() is true, writes the port name with lossReason(). A lost port stays lost, so every command after the loss repeats that line. The ser2net test shows the case: the failed record, then the closing command that is still attempted after it. That would produce the loss line twice, when the operator only needs to hear once which port died and why. The per-command "Communication Error!" line stays as it is.

The simplest fix is a flag on PortRun, lossSaid, initialised false, because the PortRun is what lives for the whole run. I test and set it in one step with std::exchange, which needs <utility>. Clearing or reopening the port state to silence the message would be wrong, because the "not retried" behaviour depends on portLost() staying true. The test should pin exactly three err lines: error, loss line starting with the network port name, error.